When progress is drawn on standard error, its width is taken from standard output. If stdout is redirected to a file or pipe, or the two streams are different consoles, the progress line is sized wrong and wraps or truncates badly. Progress should fit the width of standard error's own console.

Today the only width query, terminal_columns, calls GetConsoleScreenBufferInfo on STD_OUTPUT_HANDLE and falls back to 80 when that fails. Progress is written to standard error, and stderr_is_terminal already checks STD_ERROR_HANDLE. So progress can be judged drawable on stderr while its width comes from stdout. When stdout is redirected, the query fails and we always get 80, whatever the real console is. I'll add a stderr_columns alongside it that does the same thing against STD_ERROR_HANDLE and declare it in the header next to stderr_is_terminal. I'd rather do that than change terminal_columns, because other callers probably want stdout's width.

The width is the visible window, srWindow.Right minus Left plus one, not the buffer width. It keeps 80 as the fallback both when the call fails and when the computed value is not positive. The POSIX side probably needs a matching stderr_columns, which still needs a look. The progress drawing code has to switch to the new call. A test should redirect stdout and check that the progress width still follows stderr's console, and that a failed query on stderr gives 80.